Every audio block, the sampler engine looks up about thirty parameters by their string id, and each lookup compares strings. That is steady, avoidable work on the audio thread for values whose location never changes once a parameter state exists. I want the engine to find each parameter once per parameter state and read it cheaply from then on. What it reads must not change at all: the same fallback when a parameter is missing, the same default when the stored value is not finite, and the same checks for whether optional parameters exist.

In each block, renderBlock calls ParameterAccess::read and ParameterAccess::has with literal ids for everything it uses. That covers the pedal bank, sample bank and una corda switches, the envelope, the noise levels and their on switches, the velocity curve handle, detune, stretch, colour, the MPE mode, the three mic faders and the movement settings. Each call looks the id up in the value tree state, which costs string comparisons, and it does so every block. The values change, but where they live does not, so repeating the lookup wastes time on the audio thread.

My plan is a small per-engine set of parameter handles. Each handle keeps the atomic pointer from getRawParameterValue, the caller's fallback, and the default the existing read function would use when the stored value is not finite. The handle type goes next to ParameterAccess::read, so the two stay side by side and read() can be written to return exactly what the id lookup returns. The engine holds a BlockParameters struct with one handle per parameter and the state it was resolved against. renderBlock compares that pointer with the state it is given and resolves again only when they differ. The engine receives the state as an argument on every call and is not bound to one at construction, so resolving lazily against that pointer is simpler than trying to do it in prepare. A global cache keyed by id would still need a lookup per read, and that is the cost I am trying to remove.

To keep resolve short and hard to get wrong, I use a static table of member pointers, ids and fallbacks and loop over it. The ids and fallbacks have to be copied exactly from today's calls. Some of them are easy to miss: "velCurveHandleX" goes into curveX, "stretchTuning" into stretch, "color" into colour, and the mic gains use 0, -4 and -10. The header now needs ParameterAccess.h, because BlockParameters holds Handle members, so the include moves from this file to the header.

The edge cases should behave as they do now. A missing parameter gives a null pointer, and read() returns the fallback. The exists() checks stay where has() was used: on pedalBankOn, sampleBank and unaCorda before they are written to the synth, and on feltVolume in the felt gain. A NaN or infinite stored value reads as the resolved default. The curve and stretch change detection still treats NaN as a change, but NaN should no longer reach it from these reads. Resolve is marked noexcept and runs on the audio thread on the first block of a state. I expect getRawParameterValue and the default lookup not to throw or allocate, but defaultOf still needs a look to confirm that.

Nothing else in the block's logic changes. The envelope, the noise gain formulas, the mic fader mapping and the movementNoises call get the same values from handles instead of by-id reads. Other callers of ParameterAccess::read are not affected.

A test should show that a handle reads the same as a lookup by id. It should go through every parameter of the layout, set each to normalised 0, 0.37, 1 and NaN, and compare handle.read() with ParameterAccess::read using the same fallback, checking that the id read is finite. It should also check that a handle for an id that does not exist reports exists() as false and returns the fallback, the same as the id read does.